The screenshot tour captures only the first port's pages. The Port Details and Statement of Facts pages of later ports, such as a discharging port or the other port of a group, never get a picture. Neither does the Port Details page with customary quick despatch switched on. Those views show different fields, and a display fault there recently went unnoticed: an until-weekday stored as a day of the next week showed no weekday. The tour should cover these views for each tour example so they can be reviewed.

The tour adds a splash shot and then main window shots for the tour examples. Judging by the other shots, those main window shots always show the current port as the first one, so every port page in the tour is port 0's. The second port of each example is never captured. Its SHEX until day can be stored as 7..13, and WeekdayIndex used to reject that, leaving the combo empty. CQD mode changes which Port Details fields apply, and no shot shows it either. I'll add a new group that runs right after the main window shots. It walks TourExamples and, for each, grabs the Port and Statement pages with the second port selected.

Some example may have only one port. To cover that, I select std::min(1, Ports.Count() - 1) instead of a fixed 1, and I need <algorithm> for std::min. The scene is shared between shots, so after grabbing I put the current port back to 0 and refresh all pages. That keeps later shots, such as the menu shots, seeing the state they expect. For CQD I take drybulk-nonreversible and flip PortCalcCQD on port 0's record, then refresh and grab. Afterwards I restore the saved value and refresh again. Changing the record directly is simpler than driving the checkbox, and it keeps the captured state predictable. The structured binding's page is captured by copy through an init-capture, because a binding can't be captured directly in C++17.

The weekday fix itself belongs in a page test, not in the screenshots. That test stores ShexStartDay 6 and ShexEndDay 8, and expects the until combo at index 1. It should also check that storing the records again keeps 8, so the next-week encoding survives a round trip. The new shot names should be checked for collisions with existing ones.